Opening an archive that arrives as a small reply already in memory costs more than it should. For every archive we allocate, copy and throw away data that the in-memory file could simply lend us. That overhead shows up when many small archives are handled one after another. Separately, a damaged end-of-directory record that claims a huge entry count makes us reserve a correspondingly huge list before a single entry is read. Opening should copy and allocate as little as the data allows. The reservation should be bounded by what the directory could really hold. Every damaged archive must still fail the same way it does now.

Right now each step of opening an archive copies into something of its own. Clear resets m_info by assigning a fresh CInfo, which builds and moves a comment string every time. Read copies the 18 bytes after the end signature into a stack buffer. ReadHeaders calls make_unique for every entry and stores the pointers. Each header's name and comment come back as freshly built strings. CheckLocal even reads the local name into a string it never uses, only so that a truncated name counts as damage. LocateSignature borrows in-place bytes one chunk at a time, but it still works through the window in chunks.

The storage can already lend bytes through ReadInPlace. I want one helper that returns a fixed-size record either where the file holds it or copied into a caller's buffer. That lets the end record, the central records and the local records all avoid the copy when the reply is in memory. Names and comments get assigned straight from the lent bytes into the existing strings, so they reuse their capacity. For the local name I need a skip that still throws "damaged" when the bytes are not there. A zero-length skip does nothing. Otherwise it either gets the bytes lent or seeks absolutely to position plus size, and that seek already rejects going past the end.

The headers move from unique_ptr to being held by value. The list is built once per archive and never grows afterwards, so references handed out by operator[] and OpenFile stay valid after it is built. I still need to check whether m_pOpenedFile points into the list, and that nothing keeps a header across Clear. The stable_sort now moves whole headers instead of pointers. That costs more, but it only runs when is_sorted fails, and archives mostly list their entries in order already. The duplicate-offset check just loses its dereferences.

The reserve call trusts m_uEntriesNumber today. A central record has a fixed part of 46 bytes, so m_uSize divided by that is the most records the directory can hold. Reserving the smaller of the two keeps a bogus count from allocating much. The loop still runs to the stated count, and a lie still ends in badZipFile once ReadCentral fails. A size of zero just reserves nothing.

Clear becomes a field-by-field reset, which means it has to be kept in step with CInfo whenever a field is added. That is the cost of not building a string per archive. LocateSignature gets a path for in-memory files: it asks for the whole window at once, scans backwards with memrchr for the first signature byte, then compares the other three. Windows shorter than 4 bytes return kNotFound before anything is read. The chunked loop is left for files that cannot lend the window, so it always reads into its own buffer. memrchr is not available everywhere, so portability needs a look. The archive also keeps one deflate compressor as a member instead of creating one per archive, so the header includes change to match.

Tests should cover several cases. A directory whose entry count exceeds what its size allows should throw badZipFile without a large allocation. Duplicate offsets should still throw. A local name cut off by the end of the file should be reported as damage for both in-memory and file-backed storage. The end signature should be found at the same offset by both paths, including when it sits at the very start or the last possible position of the window. After reopening, a second archive should not carry over the first archive's comment or counts.